Each business's request-packing tables (option, spot, margin) defines its own small helpers for writing a value field from its source enumeration and for writing a constant field. These helpers are nearly identical copies. The shared request-pack header should provide them once, so every business writes its tables the same way and the copies stop drifting apart.

Today the shared header offers Value, which takes a raw uint8_t source, and Const, which takes a constant value. Every business therefore wraps Value in its own V that casts its Src enum, and copies K around Const. The option copy takes an optional arg, and the spot and margin copies do not, so the copies have already diverged. Because each Src is a distinct scoped enum, one helper has to be a template on the source type. I'll write V as a template that casts to uint8_t, keep arg with a default of 0 so calls without it still compile, and make K a plain forwarder to Const. Text and Bytes helpers stay per-business, because text fitting (Cut versus Refuse) and skip arguments really do differ between businesses.

Each business file then drops its local V and K and pulls in the namespace with a using-directive. I need to check that no local overload clashes with the shared one. Option's T and margin's B are still qualified explicitly, so they are unaffected. The constexpr tables should still compile, so a compile-time check belongs in the tests. One static_assert should confirm that V on an enum gives the same Field as Value on the cast value, including arg. Another should confirm that K matches Const.